Several test files each carry their own private helper for turning a query's result rows into "a|b|c" strings, with NULL shown as empty. The conferência tests define one locally, the separação fixture exports another that two test files import, and the trânsito fixture has a third. All of them do the same thing. This duplication makes the tests harder to keep consistent, because a fix in one copy is easily missed in the others. Every test should compare query results through one shared helper so the row formatting is defined in a single place.

Right now the conferência test file has its own `linhas(const QString &sql)` in its anonymous helpers. It calls `TdmPrincipal::GetDataSet`, walks `p.linhas()`, turns each cell into a string (empty when `EhNulo`), joins the cells with '|', and returns one string per row. The same body appears as an inline `linhas` in the FixturaTransito header, and the separação and telaseparação tests pull in `F::linhas` from FixturaSeparacao. These are several copies of one small routine, and they differ only in their comments and in `inline`.

The cause is plain growth. Each fixture needed row comparisons and wrote its own. Nothing is broken today, but the formatting rules (pipe separator, NULL as empty string, `toString` on the variant) are now contracts that many QCOMPAREs depend on. A future change, such as how doubles or dates print, would have to be made in each copy. I want one helper that every test uses, named `LinhasConsulta` so that it reads clearly at call sites and doesn't clash with the `linhas()` accessor on the data packet.

I could instead have the conferência file include FixturaSeparacao and reuse `F::linhas`. That would couple unrelated fixtures, though, and would leave the trânsito copy in place. A neutral shared test utility fits better, and it is probably declared alongside the other common test helpers that these files already include. I still need to check which header that is and make sure each test target sees it. In this file I delete the local definition and switch every call site: `conferencia`, `lotesVolume`, `reservas`, `estoque`, and the inline QCOMPAREs in the spreading, registration, cancellation, reconferência, expedição and demo tests. In the other files I drop the `using F::linhas;` lines and the inline copy in the trânsito fixture. That copy's removal also takes `<QThread>` and `<functional>` with it, because `emTerminais` goes too. That helper must then live somewhere shared as well, and its callers need a check.

Behaviour must stay identical, because the expected strings are hard-coded. Rows like "3|1||4|1" and "1||3|1" rely on NULL becoming an empty field. The movement row ending in "|Expedição|2|0|2|" relies on a trailing NULL `cdEnderecoOrigem` giving a trailing separator. Single-column queries must produce plain values like "0", "700" or "Conferido" with no separator. Accented text such as "Em Reconferência" must survive `toString` unchanged. The shared version must therefore keep exactly the same EhNulo test and the same '|' join, and return an empty list for no rows, since `QVERIFY(conferencia().isEmpty())` depends on that.

One detail to watch is that the separação helpers that wrap the query in COALESCE, such as `cdEndereco` with 0, still pass through unchanged. They only change the function they call. Since the helper runs on whatever session `TdmPrincipal::GetDataSet` uses, the trânsito tests that run work on several terminals must still run their queries on the session the test expects. That behaviour doesn't change, because the body is the same.

No new test is strictly needed. The existing suites for conferência, separação, telaseparação and trânsito already pin down the format through their literal expectations. If they all build and pass unchanged against the shared helper, the consolidation kept the semantics. If I want an explicit guard, a small test of the helper itself could cover a query returning a NULL middle column, a NULL last column and zero rows.